The signal handlers always write the alternate screen's enter and leave sequences. On a terminal without an alternate screen, such as the Linux console, a stop, resume or fatal signal then sends the wrong bytes. A stack overflow also leaves the terminal in raw mode, because the fatal handler has no stack left to run on. Both should give the terminal back properly.

The handlers in giveBack and takeAgain write TermSequences::Leave and TermSequences::Enter directly, so they always assume the alternate screen. The device can now draw in place with EnterInPlace and LeaveInPlace, so the handlers need whatever bytes the device really uses. A handler cannot build strings, so the header gets a setter, SetScreenSequences, and the bytes are copied into fixed buffers in HandlerState. I put SequenceRoom in the header so callers know that each sequence is cut at 96 bytes. Install fills the buffers with the alternate screen's sequences so the old behaviour holds until the setter is called. The setter has to write while the handlers are blocked, just as the other setters do. The CAN sent before leaving stays.

For overflow, I set up a sigaltstack on a 64 KiB static buffer during Install and register only the fatal signals with SA_ONSTACK. The previous stack is kept so Remove can restore it, which still needs doing. A test should check that the in-place bytes are what gets written on stop and on a fatal signal.